A measured data set can hold point values of any finite size, for example a kr of -1E+300, and checkSetValues accepts them because they are neither NaN, infinite nor subnormal. Such values are not measurements, and squaring and summing them overflows the misfits of fits and comparisons. The check should refuse any point value far outside the range a laboratory reports, naming the point, its column and its value.

Today checkSetValues walks every point from 1 to pointCount over the three columns normSat, krAxis and krOther. For each value it asks unusable() for a reason, and it refuses with "point i name" when there is one. That only catches NaN, infinite and subnormal values, so a huge finite number passes and later overflows the squared sums in the misfits. I will add a second test in the same loop: if the absolute value exceeds a named bound of 10, the set is refused with "is <value>; a measured value lies between -10 and 10". The value is formatted with formatGeneral, as elsewhere in the file. I compute the value and the field name once, so both refusals share them.

The bound is deliberately loose. Normalised saturations and kr lie near 0 to 1, and scatter pushes them slightly past that, such as -0.04, 1.0001 or 1.02, which must stay accepted. Exactly 10 is still allowed, since the test is strictly greater. The header comment of checkSetValues needs updating to list the new reason. A test should pin down the exact message for -1e300 in krw, and confirm that the slightly-out laboratory values still give no refusal.